The shared hostile-client test helpers no longer match how our servers treat crowded or misbehaving connections, and several behaviours go untested. A kept-alive connection that was just answered may be about to send its next request. With a server configured to leave such connections alone, a newcomer should get 503 rather than the older connection being closed; the current helper only checks the give-way case. We also lack checks that deadlines cost no extra threads, that clients which pipeline and never read leave room for others, and that bad versions and chunk extensions are refused. These gaps matter because regressions here lock real clients out.

Today the header declares expectKeptConnectionsGiveWay, which assumes a server at its connection limit always closes the kept connection idle longest to make room for a newcomer. That no longer describes every configuration. The suites now set options.limits.keptIdleSeconds: 0 means any kept connection may be taken, and a large value means a connection just answered is left alone. I want one helper that takes a giveWay flag, so both servers' suites can run the same scenario both ways. Without giving way, the newcomer is answered 503 and the two kept connections are still served. I am replacing the old name outright rather than keeping both, since the callers change at the same time.

The second gap is threads. A connection waiting for its first byte, or sitting inside a request head, should cost exactly the one thread that serves it, and its deadline should add none. The test can count the process's threads through /proc/self/status, since the server runs in the test process, and compare the count as such connections pile up. It should run with default limits, which is why the suites start with empty options for it.

Third, clients that pipeline GETs and read nothing must not hold every place. The helper takes the number of places, the target and the count. The target is absolute-form for a host other than the server's, probably so that each answer is large enough to fill the socket. With stalledSendSeconds 0, the server should give these clients up quickly, and a client that does read its answer should still get in. I am also declaring a small TLS exchange helper: one request on its own connection, with a chosen server name and the certificate unchecked, returning everything sent until the server closes. The receive timeout in it keeps a silent server from hanging the run.

Finally, the comment on expectStrictRequestParsing has to state the wider contract: versions other than HTTP/1.0 and HTTP/1.1 are refused with 400, and so are chunk extensions outside their grammar, with nothing reaching the handler. The edge that must stay pinned is that HTTP/1.0, like absolute-form in any letter case, is still served.